When an alert tries to write to the event log and the write fails, the running log still records that the entry was written. Operators reading the log are misled. The log should state plainly that the event log write failed, as an error line.

Right now AlertDispatcher::EventLogStep calls notifier_.WriteEventLog and ignores its result. It then always logs Msg::AlertEventLogWritten. The old comment says a failed entry has nowhere better to be reported, and that stays true: if the event log itself is what failed, there is no point raising another event-log entry. The running log is the one place left, so it has to tell the truth. I'll keep the return value of WriteEventLog, which I take to be a bool, and pick between the existing success message and a new Msg::AlertEventLogFailed. The new enum value needs a catalogue entry, and I'll use the "[エラー]" prefix that other failure lines in the catalogue carry. I'll also update the comment.

I am not adding a retry and not escalating to another channel. Either could loop back into the same failing sink. The test needs a notifier whose WriteEventLog reports failure. It should check that the log's last line is the failure text rather than "イベントログへ書き込みました。", and that the success path still logs the old line.